When a command writes an image file but returns early, through an error or any other path, before it commits or discards that file, the temporary ".tmp" file stays on disk beside the real one. Reopening an image object for a different name has the same problem. Any image file that is never finished should disappear on its own, and the earlier file under the real name should stay untouched. No half-written image should ever be left behind.

Right now ImageFile is a plain struct that holds a name, a tmpName and a FILE* stream. Cleanup only happens when the caller reaches CommitImageFile or DiscardImageFile. OpenImageFile starts by assigning a fresh ImageFile{}, which drops any stream that was already open without closing it and leaves its .tmp file on disk. The same leak happens on every early return in a command. Adding a discard call at each return site would be fragile. It is better for the struct to own its temporary file: the destructor discards when stream is still non-null, and OpenImageFile discards a previously open image first and then resets writeFailed itself instead of overwriting the whole object. I also delete copy construction and copy assignment so two objects can never both own one stream, which rules out the old reassignment idiom. Commit and discard probably already null the stream, so the destructor has nothing to do after them, but I should check that this holds on their failure paths too.

The test should check several things. Reopening for another name removes the first .tmp at once. When the object goes out of scope, neither PROGRAM.bin.tmp nor PROGRAM.bin exists. The earlier EEPROM.bin still reads "earlier". A normal open, write and commit still produces the full 32 bytes and leaves no .tmp.